Some of the lens and camera structs still use type-prefixed member names such as strCamera, strName, strSource, nColumns, nRows, nWidth, nHeight, fMaxHeight and fMaxMm. The rest of the codebase uses plain names like size, matrix, distortion and rmsPx. The mix makes the structs inconsistent to read and write against. We want every member named plainly and consistently, with tests and tools updated to match. Behaviour must not change: lens files keep the same format, round-trip exactly, and apply only to the camera they name.

SLensModel stores the camera a lens was measured for in a member called strCamera. That sits next to size, matrix, distortion and rmsPx, which carry no prefix. The lens dialog tests in this file read and write that member. MeasuresSavesAndRemovesTheCamerasLens checks it after ReadLensFile. MainWindowCorrectsFramesAndRecordsTheLens sets it to "Still A" and then "Elsewhere" to show that a lens under another name does not apply. NotOfferedForADepthCamera sets it for the RealSense RGB stream. The same prefix style also shows up in the virtual camera entries, SLensBoard, STableSceneParams and some measurement results.

I'm renaming the member to camera and fixing every user at the same time, since nothing compiles otherwise. The users are the header, SerializeLens and ReadLensFile, LoadLensForCamera, ActiveLensName, CLensDlg, the command-line Lens tool, the fuzzer's round-trip comparison and the tests. I'm not keeping a deprecated alias, because a struct field can't be aliased cleanly and a second name would defeat the point. The JSON key in the file stays "camera", so lens files already on disk still read. In this file the edits are only the four test sites, and the test logic stays the same. The header comment above SLensModel still says `strCamera`, which probably needs updating too.

The risk is in comparisons. LoadLensForCamera and ActiveLensText both compare against the camera name. A missed site would fail to build rather than change behaviour, so the compiler catches it. The tests that must still pass are the exact lens-file round trip and the Front/Still A/Elsewhere matching. Passing them shows the rename kept both serialization and camera matching intact.